When a long script runs inside a history batch, the history panel copies its held rows more than it needs to before they reach the list, and it hands them over in many small insertions. With tens of thousands of statements this probably costs noticeable time and memory. Rows should go into the list in fewer, larger insertions and be written only once. The result must stay the same: every row arrives in order with the right statement, kind, result and connection, including failed statements, very long statements and masked passwords.

Today THistoryForm::holdRow collects rows and calls insertHeldRows once 4096 are held. insertHeldRows builds a temporary QList of HistoryModel::Row from the held buffers, clears the buffers, and passes the list to HistoryModel::append(QList<Row>). That call only takes the list over when the model is empty. On every later insertion it appends the list to m_rows, so each row is built once in the temporary list and then written again into the model. I want the rows built straight into m_rows. A template appendRows(count, make) on the model can open one beginInsertRows range and call make(i) for each row, which also keeps views and proxies handling one insertion. The QList overload then has no users left, so it goes.

Reserving room needs care. Reserving exactly at + count on every insertion would reallocate and copy the whole list each time, which grows quadratically over a long script. So I grow to the larger of twice the current capacity and at + count. The rows are now built before the held buffers are cleared, because the callback reads m_held, m_heldValues and m_heldBlocks. I also raise rowsPerInsertion to 16384, so a long script makes fewer insertions while the reused buffers stay bounded.

The test should run 40000 statements in one batch. At 16384 per insertion that means two flushes and a remainder written when the batch ends. Among them it should place an error at 17000, a statement of more than 40000 characters, longer than a held block, at 20000, and a password statement at 30000 that must show as *** with kind DDL. It then checks every row in order and the final status text. The time uses a fixed UTC offset so the test does not look up a time zone for each row, and the model is cleared at the end so the panel does not store its rows when it goes.